The screenshot harness captures the form and its about window only at the default scale. Nothing shows how the choose-types view looks at 150% (a 144 DPI monitor), so we cannot check whether the logo fills its box and the contact line sits on it once the window grows. Add a captured image of that view at 150%.

The harness in wWinMain drives the form through its views, pumps messages with Pump and saves each window with SaveWindow, setting status to 1 if a save fails. The last capture is the about window, which was moved to 700,30 and stays on screen. To check high-DPI layout I want one more capture at 150%. Rather than really changing the monitor scale, I send the main window WM_DPICHANGED with 144 in both halves of wParam and lParam pointing at a RECT. I fill that RECT from GetWindowRect. The form's own handler probably resizes the window and its controls from that, so this runs the same path a real monitor change would.

First I hide the about window, since it would probably cover the grown form in the capture. Then I switch to the choose-types view by sending WM_COMMAND with BN_CLICKED for kCommand3, passing that button's handle from GetDlgItem. After a Pump(1500) I save to form1-150.bmp and set status to 1 on failure, like the other captures. I still need to check that the form's WM_DPICHANGED handler actually applies the suggested rect and rescales the logo.